Several test files each carry their own copy of the same helper that renders a solid-colour image and encodes it as PNG bytes for use as a workbook picture. The copies differ only in name and in their width and height parameters. We want one shared helper that all these tests use, so a change to how sample pictures are made happens in one place.

This test file defines a local png(color, w, h) that fills a QImage of Format_ARGB32, saves it through a QBuffer as "PNG" and returns the bytes. buildEverything calls it twice, for a 24×24 red seal and an 8×8 yellow background. Another test has pngBytes(color, size = 8), and a third hardcodes a 4×4 red image. The bodies are the same. I'm moving that body into support/SamplePictures.h as sample::pngBytes(color, size), next to the existing support/WorkbookDump.h, and making each test call it.

Here both calls use square sizes, so the separate width and height are not needed. The shared helper takes only a size, and the calls become sample::pngBytes(Qt::red, 24) and sample::pngBytes(Qt::yellow, 8). The bytes produced should not change, so the workbook this file builds should be unchanged. The QBuffer include probably still serves other code here, such as in-memory saving, so I'm keeping it. I'm not adding a new test; the existing round-trip tests must still pass with the same images.